The report test drives the report by calling `action->CreateReport()` directly, so it bypasses the menu action a user actually clicks. It should trigger the window's report action (object name `actReport`) instead, so the test covers the real user path, including how that action is wired up.

Today the `WithoutResultsOnlyAMessage` test starts an Anna record and then calls `CreateReport()` on an `action` object. That exercises the handler but not the hookup that makes a user's click reach it. Since the window's actions are probably being reworked alongside this, the test should go through what the user goes through: find the action by its object name and trigger it. I could instead keep calling the handler and add a separate test for the wiring, but triggering `actReport` covers both with one call and does not depend on the handler's name.

This needs `QAction` included, and `window` has to expose an `action(name)` lookup. I still need to check that it exists and returns a non-null action, because a typo in the name would crash instead of failing cleanly. The assertions stay the same: no choices, no previews, and exactly one message in `folder`.